The floor has no way to put an item down from an arbitrary place, such as one the player carries or one inside a container the player carries. Callers need to drop such an item on the nearest cell that will take it within a given search depth, and say whether it should show. An item pulled out of a container should end up among the player's own items. An item that finds no room should leave the game cleanly instead of lingering half-placed. The floor also needs to know its player to do this.

Right now the dungeon can create an item at a point and look items up by cell, but nothing relocates an existing item. There is already a putCellObjectNear that searches outward to a depth, so placement itself is covered. What is missing is the bookkeeping around ownership. The item may sit in a container's list, or in the player's list, or nowhere on the floor list, and the floor does not hold a reference to the player at all. So the floor needs to hold the player, with a setter and a getter, and putItem can use it.

I call putCellObjectNear first, with hidden placement. If it fails I call removeItem, so the item leaves the game, and I return kInvalidPoint. Otherwise an item with a holder is taken out through removeFromHolder and handed to the player. Then, if the player carries it, the player's own shared_ptr is added to the floor list. I take the pointer from there because I only have a raw pointer. Removing it from the player's list stays the caller's job. Visibility is set last. A null item or a depth below 1 returns the invalid point without touching anything.

The test has to pin down several things. A carried item lands at the start point, joins the floor list and honours visible being false. A contained item lands on the next free cell, loses its holder and shows up in player->findItem. Depth 0 leaves the old cell alone. With every reachable cell filled, the cell is cleared and the floor list shrinks.